Commands that change `.brindlemoor` can run at the same time and step on each other. Sign-in stores the session and then the project link as two separate steps, so another command can get in between them. Logout reads the session, revokes it, and then deletes whatever `session.json` holds by then. That can wipe out a session another sign-in stored in the meantime. I want these commands to take turns. Sign-in should store both files as one step. Logout should delete `session.json` only if it still holds what logout found and revoked.

Today each writer opens `.brindlemoor`, creating it if needed, and puts its one file in place by writing a temporary file and renaming it over the old one. That protects each file from being half-written. It does nothing about two processes. Nothing makes a second command wait. Logout's read, its revoke over the network, and its removal are separate moments, so the removal acts on whatever happens to be there, not on what was revoked. Sign-in writes `session.json` and `project.json` with two independent calls, and a concurrent `project select` or logout can land between them.

The fix I want is a lock file that lives in `.brindlemoor` itself, `state.lock`. Every writer holds it while it reads, decides and writes. It is made once, never written to, and kept empty with mode 0600 so that it carries nothing. Relying only on rename atomicity cannot do this job, because the problem is read-then-act across files and across time. Comparing modification times would also be fragile when two writes land in the same tick. Logout will therefore record what it found as a value, bytes or the lack of a file, through `find_cli_session_file`. `remove_cli_session_file` later takes that value and deletes the file only if the file still matches under the lock. It returns whether it removed anything. The session used for revoking comes from `parse_cli_session` on that same found value, so a damaged file parses to none but still counts as what was found.

The edge cases need care. If the file is unchanged, it is removed. If it was replaced meanwhile, it stays. If it is gone meanwhile, there is nothing to do and no error. If a session appears where none was found, it stays. Damaged bytes that are unchanged are still removed, since logout found exactly those. An entry that could not be read, such as a directory at the name, stays unreadable. Trying to remove it then fails with "failed to remove <path>: Is a directory (os error 21)". If a real session replaced it before the removal, it is kept quietly. Logout must not create `.brindlemoor` just to remove nothing from it. If `.brindlemoor` is a symbolic link, logout still removes through it as before, but must not leave a lock file behind in the link's target.

Sign-in gets one call, `write_cli_session_and_link`, that writes both files under the lock. The session goes in first. If the link cannot be put in place, the call fails with the same message the lone link writer gives, beginning "failed to write <project.json path>: ". The session stays written. An existing `project.json` keeps its mode, for example 0640, while the session file is 0600.

Other code has to follow. The state writing code moves from one-shot `replace_file` to preparing files and putting them in place while the lock is held. The lower-level file helpers probably need an unnamed-temporary path and a lock primitive, which belong in the files tests. The callers for sign-in, logout and project commands then need to use the new calls.

In the session file tests I will pin down the new listing of `.brindlemoor`, which now includes `state.lock`, and the lock's mode and empty contents. The listing after a failed write also includes the lock, and still has no leftover temporary file. The pair writer's contents, modes and failure order get their own checks. A table of found-versus-present cases for logout covers removal, the error chain and whether the file exists afterward. Alongside it go the bare-directory and linked-directory cases.